The factory-bank writer tool, which writes the shipped banks, currently pulls its generator from the test fixtures folder. Production output should not depend on test-support code. The generator should live as its own shared piece that both the tool and the tests use, with identical bytes.

Today the tool that writes one bank file per type code into the folder named on the command line includes fixtures/FactoryBankBuilder.h and calls fixtures::buildFactoryBank for each type code, handing the result to AtomicFileWriter::write. So a shipping artifact is built from something filed as a test fixture. That is backwards: the generator is the real source of the banks, and the tests only check it. I'm moving it into a generator header of its own under a factorybanks namespace. I'm not leaving the fixtures header in place as a forwarding alias, because that would keep the confusing ownership.

Everything that used the fixtures names has to switch over. That includes buildFactoryBank, getFactoryBankPlan and FactoryRandom in the factory bank tests and in the arpeggiator grid test. The build setup for the tool and the tests probably needs a look, so both can find the new header. The generated bytes must not change. The existing test already pins this down: it builds banks for several type codes twice and expects the same result each time, it compares them against the shipped files, and it checks the first FactoryRandom(0) value against a fixed constant. I'll keep those checks as they are.